The login dialog builds its widgets by hand in code, and the other windows and dialogs nearby do the same. Their layouts are hard to see and to edit. The goal is to describe the form layouts visually in Qt Designer forms and load them from there, so the look can change without touching the logic. The login's behaviour must stay as it is.

Today Tloginfm keeps raw pointers to the widgets it creates itself. Those are m_code, m_password and m_server as QLineEdits, and m_weekday and m_holiday as radio buttons, with m_venue[3] alongside. I want the form to come from a Designer file. The class will hold a std::unique_ptr to the generated Ui::Tloginfm, forward-declared in namespace Ui so the header doesn't pull in the generated code. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file after the generated header is included. Otherwise unique_ptr's deleter won't compile. Once there is a user-declared destructor, I also want the class to be non-copyable and final, so I add final and Q_DISABLE_COPY_MOVE. The same conversion goes into the password box, the rights, operator, tariff, price-change and boat-type windows.

The QLineEdit forward declaration can go. QRadioButton stays because m_venue still holds three radio buttons. It still needs checking whether those can come from the form too. In the source file, every use of the old members has to move to m_ui->code and the rest. The object names in the form must match what the code expects. A test should check that logging in still reads the code, password and server boxes, honours the weekday/holiday choice and still reports connectionFailed.